Importing a CSV can bring many Player Sets at once, yet File > Undo and File > Redo either cannot treat an import as a change or would treat it one Player Set at a time. A user who imports by mistake should be able to undo the whole import with one Undo, in every Player Set it brought, and redo it the same way. The menu should name it by its total, such as "Import of 300 Rounds".

Today the undo header knows five kinds of change. ChangeTitle names Rounds, early closes, corrections, deletions and old-style removals, and UndoOffer carries a single key. Revert and Redo act on one Player Set's history. An import writes an import line into each Player Set it touches, so the latest change would be offered for only one of them. Undoing it there would leave the others imported, and the user would get a half-undone import. Nothing links those histories except that their import lines share one time.

I mean to keep each history self-contained and not add a cross-file journal for undo. When FindUndoOffers picks an import, it also gathers the other readable Player Sets whose latest revertible, or redoable, change is an import with the same time and the same reverted time. Those keys go into a new `others` field, and the title is recounted over all of them. A new TakeOffer walks the offer's key and its others and reverts or redoes each one. It cannot be atomic across files, so the doc says plainly that a failure part way leaves the earlier Player Sets changed, the error reports this, and the rest comes back as a fresh offer. When an undone import brought a baseline, the refold must drop that baseline too, and the Keeper side does this through importTaken.

Tests should pin several things. Undo removes every imported Player Set, baseline included. Redo restores the files byte for byte as the import wrote them. A change made after the import is undone before the import itself. "Undo of an import" should also join the list of every kind of change.